The port interface that carries UI requests from the service is moving from loose positional arguments to single structured values. Messages take a type, title and text. Start-up completion takes a connected flag and a store code. This file's calls to the message request must switch to the new form so it keeps compiling, while the warnings shown stay the same.

In identificarLoja, the service warns the user in two places and then returns false. One is when estado.CodLoja is below 1, with the text "CNPJ do Vexa divergente do PRAXAL!". The other is when no store items are found, with the text "Não encontrado a Loja no Praxal.". Both call m_porta.mensagem with three separate arguments: TipoMensagem::Aviso, kTituloAplicacao and the text. The port is being reshaped across the project. Elsewhere mensagem, mostrarMensagem and mensagemSolicitada take a single braced value, and inicioConcluido takes designated fields. Probably this is so the data can travel as one object across the engine thread's signals. Once the three-argument form is gone, these calls no longer compile.

The minimal fix is to wrap the same three values in braces. Type, title and text stay exactly as they are, and so does the control flow. I'll check that no other positional mensagem calls remain in this file. Tests should confirm that both failure paths still raise an Aviso with the application title and these exact texts.